A renderer that computes every pixel of the frame itself can only read the framebuffer's pixels today, so it has to go through per-pixel or rect calls, which is slow. The text runs recorded from earlier draws also stay around after it paints over them, so they describe text that is no longer visible. The renderer needs direct write access to the pixel storage and a way to drop the stale text runs.

Framebuffer keeps its pixels in a std::vector<PixelValue> and hands them out only as a const reference through Pixels(). All writes go through calls like FillRect. Separately, AddTextRun records text runs. A new run replaces the runs it overlaps, while single pixels leave the runs alone. A renderer that produces the whole frame in one pass has no cheap way in. It also has no way to tell the framebuffer that the old runs are gone once it has drawn over everything.

I plan to expose a mutable pointer to the vector's data. The layout is row by row with Width() pixels per row, and I'll document that. Writing through it deliberately does not touch the text runs, because the framebuffer can't see those writes. So I'll add a separate call that clears texts_, and the caller decides when to use it. I'm not hooking the clearing into every write path, since single-pixel writes purposely keep the runs. operator== compares pixels only, so it isn't affected. A test should write through the pointer, check Pixels() and equality, and check that the runs stay until they are explicitly cleared.